The Edit menu's "現在のデータを複写" (F9) item and the copy toolbar button do nothing. Users want them to open the copy dialog, let them pick which fields to carry over, and start a new, unsaved statement filled from the current one. That saves retyping repeat customers' details.

Today the request-data form builds a CopyItem action bound to F9 in the edit menu, and there is probably a CopyButton toolbar action too. Nothing is connected to either, so the command does nothing. The header forward-declares the other dialogs, such as TFormDlg and TPostForm, and holds raw pointers to them owned by the form. I will follow the same pattern with a TCopyPatDlg pointer created in the constructor from dataDir_ and prompts_. Both actions will be enabled and connected to a private copyCurrent slot.

copyCurrent asks the dialog for the chosen fields. A cancel returns early. Otherwise it calls statement::copyStatement on list_ inside ui::guarded, so errors reach the user. The copy logic stays in the statement layer rather than in the form. A test should check three cases. With no ReCopy.INI, はい copies nothing. With fields listed in ReCopy.INI, those values are copied while 作成日 and 請求額 stay empty. The result stays in Insert state without being saved.